When a UTF-8 PDN file is imported, any character the database's code page lacks quietly becomes "?", and the only feedback is a count. Names such as "Bertè" should instead keep their letters with just the accent dropped. The import should list each tag value it altered. A database should also keep the code page it was created with, so that listing, exporting and later merges use that page rather than the default.

Today TPdnReader::Convert decides once whether the file is UTF-8. If it is, each non-ASCII line goes through converter_.FromUtf8, and the only thing counted is replaced_, the characters that had no match in the page. With the default page, a Western name loses whole letters, and the user cannot see which names were hit. The converter is probably getting a transliteration counter it can fill in. So the reader gains transliterated_ and a Transliterated() accessor, and Replaced() is narrowed to the characters that really became "?". To report the names themselves, I collect pairs in a std::set of (UTF-8 value, converted value). The set removes duplicates and keeps a stable order. I do this only for lines whose transliterated count changed. For those lines I re-run each quoted value through the converter on its own, so a tag line gives the value and not the whole line. I cap the set at kMaxChangedValues so that a huge file cannot grow it without bound. Once the cap is hit, the remaining changes are still counted but no longer listed. Unbalanced quotes simply end the scan.

Elsewhere, ImportPDNDatabase has to accept a code page, pass it to the reader, and copy the count and pairs into its result. The database stores its page in a small side file that merges read back. A test should import a UTF-8 name with the default page and see a "transliterated ... as ..." line. With --codepage 1252 it should see the name kept intact, with correct UTF-8 and code-page export. Forcing a different page onto an existing database should give a one-line error.